The voice gate today only opens on level. That means it has to wait for its click filter and run with lookahead, which adds delay, and clicks can still get through. When the AI noise suppression is running, the gate should be able to open only while the network hears speech. Clicks stay out and there is 10 ms less delay. The stage-switching regression test has to cover this keyed gate as its own case.

The stage-switching test builds a base record in base() and switches each stage on and off against a fixed hash. The new gate setting, voiceKey, defaults to true in GateParams. The chain keys the gate only when voiceKey, enabled, mode 1, noise level above 0 and a running AI engine all hold. If base() keeps the default, I'm not sure whether the existing hard-gate, soft-gate and gate-mode cases would keep their old behaviour, since that depends on which noise engine base() uses. So I set voiceKey to false in base(). Then the existing hashes keep pinning down the level-driven gate, and the keyed path cannot silently change them.

The keyed behaviour gets its own row, "gate keyed by the network". Its setup selects engine 1 and sets noise level 2 so the network actually runs, and turns voiceKey on. The toggle is gate.enabled, so the hash records the output with the keyed gate on and off. This assumes the test runs at a rate where the network runs; the realtime-safety test notes that this is 48 kHz. I still need a look at whether this file's rate matches. The hash 0x4a4557a9aaa48065 is the value the test compares against.